The status bar decides on its own whether a run saved its output database. It takes a snapshot when the task launches, copies it when the server shows as running, and checks it when the run ends. ServerLife already tracks the server's life, so the window keeps a second, separate account that can disagree with it. The "nothing saved" note should come from ServerLife's record of the run, so there is one source of truth.

Right now ServerStatus takes an OutputDatabaseCheck from the controller's dbPath and newDbPath in onTaskChanged, before the launch. It keeps that check alongside m_launchedTask. showRunning copies it into m_shownCheck only when the shown task is the launched one. onTerminated then freezes m_endSaved from writtenSince, and endDetails reads the path from m_shownCheck. This is fragile. An adopted or reattached server never passes through onTaskChanged for this instance, so m_shownCheck can be stale or empty. The class comment also says the window renders ServerLife and adds only what the window alone knows, and whether the output was saved is not window-only knowledge.

I'll have endDetails ask m_life.outputSaved() and m_life.runOutputPath(). That lets me drop the three check members, m_endSaved, and the OutputDatabase.h include, and trim the class comment to match. The old code judged the result once, at the end, because archiving may rename the database later. ServerLife probably needs to keep that same freeze, and I still need to look at how it does. Tests should pin two things. First, a server that writes at once still reads as saved. Second, the nothing-saved text names the run's output path, including for adopted servers.